When the product file is damaged or unreadable, the product list quietly comes out short or empty. Nothing says the data could not be read, so a partial list can pass for a complete one. Building the list should instead report that the product file cannot be used, and then print nothing.

Right now ProductListLines drives the ISAM walk by hand. It calls IsamSearchKey, reads each record with IsamGetRec, skips entries whose trimmed Description is blank, and moves on with IsamNextKey. It stops as soon as IsamOK turns false. End of index and a real read failure both land in that same silent break, so the caller cannot tell a finished list from a broken file. I will replace the hand loop with the shared reports::WalkKey over a reports::ReportFile opened on ProductUnit(). I use an empty start key and a key test that always passes, so the list still covers the whole index in key order. The blank-description filter stays in the callback. I am reusing the shared walk so that error detection lives in one place and is not copied into each list.

The walk probably raises records::FileUnusable when a read fails, but I still need to confirm what it throws. In TEditProd::ProdListButnClick I need to catch that exception, hide the status form, and call forms::TellFileUnusable with "Product List". Then it should return before LoadListReport runs. A test should cover both cases. With good data, the list must contain the same lines in the same order as before, with blank products still left out. When a record read fails, the exception must be raised and no list shown.